Counting the dark pixels of a picture under the packed rule is slower than it needs to be on x86 machines that have AVX2. To compare each pixel with the limit, the counting loop first swaps its red and blue bytes. The compiler vectorises that swap with shifts and masks, so a scan costs several times the instructions that the work requires. Counting is on a hot path, so we want it faster on processors that support AVX2. Every other machine must keep working as it does now, and counts must stay exactly the same for every picture width and limit.

Right now countDarkPackedRun is one plain loop built with SKOTULA_VECTOR_CLONES. For each pixel it converts the ARGB value with packedFromArgb, tests whether the result is below the limit, and adds up the hits. The compiler vectorises it, but it has to build the red/blue swap from shifts and masks, and that swap is most of the work. A single byte shuffle can do it instead. With that shuffle the whole job for eight pixels is a shuffle, a signed 32-bit compare against the broadcast limit, and a subtraction. The compare gives all-ones, which is -1, in each dark lane, so subtracting the compare result adds one to that lane's count.

My plan is to keep the current loop as a plain fallback inside an anonymous namespace and to write an AVX2 version with __attribute__((target("avx2"))). The shuffle mask places bytes 2, 1, 0 of each pixel in lanes 0 to 2 and puts -128 in the top byte, which zeroes it. That yields a non-negative packed value, so the signed compare behaves like the scalar one. I'd rather not rely on SKOTULA_VECTOR_CLONES here, because clones leave the shuffle up to the compiler, and the compiler does not choose it. I check the CPU once, in a static initialiser that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), so countDarkPackedRun only has to test a bool on each call. Everything sits behind SKOTULA_X86_KERNELS, so builds for other architectures compile only the plain path. The public function loses the clone attribute and just picks which path to run.

The main loop takes sixteen pixels per pass, as two independent compares, to keep both loads in flight. An eight-pixel loop then mops up what remains, and a scalar tail handles the last fewer-than-eight pixels with the same expression the plain loop uses. Lane counts are 32-bit. A lane gains at most two per sixteen pixels, and counts are bounded by an int, so a lane can't overflow for any count an int can hold. The lanes are summed into a uint64 with the existing sumOfLanes helper, which I should still check does the horizontal add I expect. Loads are unaligned because the row pointer has no alignment guarantee.

Tests have to cover the remainder paths. Right now the comparison test against the slow rule uses a single width of 2100. I'll run it over widths 1, 7, 8, 9, 15, 16, 17, 23, 24 and 31 as well, so that every mix of the sixteen-step loop, the eight-step loop and the scalar tail runs for both DarkRule values and at every limit. Each case gets a SCOPED_TRACE of the width so a failure names it. Counts must match the slow rule exactly.